The list report's heading and columns break on anything other than a short, single-line title on Letter paper. A long title runs into the "Page N" text at the right. A title with line breaks, whether pasted into the Report Title box or already stored in the settings, prints those breaks instead of a single line. On A4 and other paper narrower than Letter the columns keep their Letter widths, so the last column runs past the right rule. The title should be cut to fit, ending in an ellipsis, and show line breaks as blanks. On narrower paper the columns should fit between the rules.

Today `heading()` prints `request_.title` at `kLeft` with `printLeft`, then prints "Page N" with `printRight` at the section's right edge. Nothing measures the title, so a long one draws straight through the page number. The title text also goes to the canvas as typed. A CR, LF, CRLF, U+2028 or U+2029 in it is not turned into a blank. The columns come from `layoutColumns(layout)` and their Letter widths go straight into the tab stops in `defineColumns()`. The left rule sits at 1 inch and the right rule at paper width less 0.5. On A4 the four columns add up to more than the space between those rules.

For the title, I work out where the page number will start: the section's right edge less the width of "Page N" in the heading font, which is Times New Roman 14 bold. I leave the width of one blank before it. Whatever fits between `kLeft` and that point is the title's room. A small shared helper, `titleInRoom`, gives back the title whole if it fits. Otherwise it gives the longest prefix that still fits with a trailing U+2026. The same helper also turns each line break into a single blank, so CRLF becomes one blank, not two. I am not wrapping the title onto a second line or shrinking its font. The heading is a fixed one-line layout with the time on the next line, and the font is part of the report's look.

The dialog should agree with what prints. A `TitleValidator` on the title `QLineEdit` replaces breaks with blanks as text is pasted or typed, and keeps the cursor at the end of the converted text. It has to cover the stored title read from the settings as well. Whether setting the validator before `setText` is enough for that still needs checking.

For the columns, I scale every column by one factor so the last ends at the right rule: the paper width less `kLeft` and `kMargin`, divided by the total of the layout's widths. I apply it only below 8.5 inches. On Letter and wider paper the layout keeps its existing widths and nothing moves. Cutting only the last column would skew the layout, so I keep the proportions instead. The factor goes into the tab-stop widths. `cell()` still takes Letter-based widths, so it has to scale them too, including cells that span two columns in layout 4. On very narrow paper the room can go negative, so I clamp the factor at zero. That report must still finish.

The test helper `draw` currently takes a bare width and calls `setCustomPaper(width, 11)` when the width is not 8.5. That cannot express A4 or a landscape custom size. I change it to take a `ReportPaper`: custom paper goes through `setCustomPaper(width, length)` and standard kinds through `setPaper(kind)`. The old 2-inch memo test moves to `ReportPaper::custom(2.0, 11)`.

The tests should cover these points:
- A 200-character title ends in the ellipsis, starts at x = 1.0 on the page number's baseline, and keeps within the page number's left edge less one blank. One more character would not fit, and it fills to within 0.2 inch of that limit.
- A 40-character title prints whole.
- Each kind of line break prints as a single blank.
- On A4, Letter and 11-inch-wide paper, for all four layouts, headings sit 0.02 inch past their scaled column edges.
- Cells start at those edges, with a width of the spanned columns less 0.2, and only A4 shrinks.
- The rules still run from 1.0 to the paper width less 0.5.